The folder watcher's notices are read by locking the watcher, walking its list through a pointer, and unlocking, which also empties the list. Every caller has to keep that pair straight, and the watcher's thread blocks on that lock while a caller holds it. Its events also carry a raw pointer to the watcher, which can be gone by the time the message is handled. Watchers should be made so they shut down cleanly, and callers should be able to take the pending notices in one step without managing a lock.

Right now IxDeviceManager::ProcessFileNotices calls m_pWatcher->LockNotices(), checks the result for null, walks the list to match each notice's path against the device entries, and only then calls UnlockNotices(), which clears the list and leaves the critical section. It already copies the matches into a local hits array so that OnVolumeNotice runs after the lock is released, because the hook may stop the watch and the watcher's thread waits on that lock. That means it is working around the lock-and-pointer API instead of being helped by it.

The watcher is getting TakeNotices(), which moves the pending list out under its lock guard and returns it by value, plus an IxFinalThread<IxFileWatcher> wrapper. Shutdown (stop, signal the stop event) moves into PrepareToEnd, so the destructor no longer ends the thread itself. In WatchPath I create the watcher as IxFinalThread<IxFileWatcher> with the same arguments (IXWATCH_FOLDERS, FALSE, TRUE). Otherwise shutdown would probably not run through PrepareToEnd and the thread could outlive the watcher's members. In ProcessFileNotices I hold the taken list in a const local and loop over it directly. The null check goes away because a value is always returned, and so does the UnlockNotices call. I keep the hits array and the call to OnVolumeNotice after the loop. The lock is already released by then, but the hook can still stop the watch, and the loop reads m_devices, so I still separate matching from notifying.

The other callers of the old pair, namely the refresh code and the tests, move to TakeNotices too. I still need to check whether anything in this file reads the event's lParam as a watcher pointer, since it is now a weak handle. Tests should confirm that taking the notices empties the list, just as unlocking did, and that a burst is still merged into one notice per path.